When saving, deleting, stamping or counteracting a bill fails in the database, the error dialog shows the database message with a row note on the end, such as "（第 1 行）" or "（已删除的行）". The bill header is always a single record, so this note means nothing to the user and only confuses them. That note should not appear for header errors. Two related problems should also be fixed. After a failed delete, the bill's detail lines can stay empty even though the bill is back on screen. The 审核 action never recognises the "弃审" state, so it never offers to undo an approval.

Every path that writes the header (save, deleteBill, stamp, counteract) calls QMaster.applyUpdates() directly. Any DbError from it goes straight to the message box through e.text(). The record set probably appends a full-width-parenthesised row note to its error messages, either the row number or a note that the row was deleted. That is useful for the multi-row detail set. For the master set it is noise, because there is only ever one header row. I don't want to change the record set itself, since QDetail still benefits from the row number.

So I'll wrap the master's applyUpdates in one small local helper and call it from all four places. The helper catches DbError, removes the trailing "（第 N 行）" or "（已删除的行）" with a regular expression anchored at the end of the message, and rethrows a new DbError built from the cleaned message and the original sqlState. Anchoring at the end matters: a message that mentions a row number somewhere in the middle must stay intact, and so must a message with no suffix at all. QDetail.applyUpdates() in save() stays as it is. I still need to check that DbError's text() is derived from message() and sqlState() alone, so that rebuilding the error loses nothing the dialog shows. QRegularExpression needs its include.

In deleteBill's failure branch, cancelUpdates brings the row back and locate moves to it by fID. If the cursor is already on that row, locate probably doesn't fire whatever normally re-links the details, so the grid stays empty. I'll call QDetail.attach() explicitly after locate, inside the same ui::guarded block, so a failure there is handled the same way as a locate failure.

In confirm(), the button text is compared against QLatin1String("弃审"). Those are non-Latin-1 characters in what is probably a UTF-8 source file, so the Latin-1 view holds mojibake and the comparison can never be true. That means undo is always false. Comparing against QStringLiteral fixes it.

Tests should cover these cases:
- A failing header write shows a message without the row suffix, and the sqlState is unchanged.
- A message without the suffix passes through untouched.
- Detail errors still carry their row number.
- After a rejected delete, the detail lines are visible again for the current bill.
- With the action reading "弃审", confirm asks the undo question.